Running the PostgreSQL upgrade that adds the data rules a second time fails, because each rule's ADD CONSTRAINT collides with the constraint already there. The upgrade should be safely repeatable, setting every rule and reservation link anew, so a re-run never blocks opening a server base.

Today instructionsPostgres(existantes) yields only ALTER TABLE … ADD CONSTRAINT statements, one per entry of kRegles with a CHECK and NOT VALID when existantes is true, followed by the kLiens constraints on RESERVATIONS. On a server where those constraints already exist, the first ADD fails and the upgrade stops. When existantes is true, I will prefix the list with DROP CONSTRAINT IF EXISTS for every rule and every link. IF EXISTS keeps a first run working, and the drops come before all the adds, so there is never a moment with a duplicate name. Fresh bases (existantes false) stay as they are.

This also helps SansRegles. It currently rebuilds the (table, name) pairs by regex-matching the ADD statements. It can simply run the DROP statements from the same list, so that parser goes away. The drops still cover the link constraints, as the parsed pairs did. The tests that insert rows probably need logements and full dates so they satisfy the rules. A test should run the upgrade twice on a server and check that both runs succeed.